Comparing covers is slow today, and it attributes covers to the wrong source. Each cover's pictures are compared by reading picture files from disk. A found cover is assumed to be the last picture, and a replaced cover is assumed to be the first. Covers should be compared by their stored content, with no picture extracted. Source agreement and replacement should go by the front cover. Reports should name the picture type.

Right now FieldValue for the cover joins the pictures' file paths. SameValue for kCover then falls back to reading each file's bytes through FileBytes whenever the paths differ. The tagging run compares candidates with LastPicture, which takes the last picture of the tag set. That gives a wrong answer when the file already holds a back cover or band photo and the found cover is placed elsewhere. It also forces pictures to be materialized as files. I'll make the cover's FieldValue one line per picture giving its type and size. For kCover, SameValue becomes a plain string compare. The real content checks go into two new functions. SamePictures compares count and order with HasSameContent. SameFrontCover compares the pictures at GetFrontCoverIndex.

A simpler option would be to keep comparing paths and only drop the file reads. I'm not doing that, because equal bytes under different paths would then show up as changes. An edge case: SameFrontCover must return false when either side has no front cover, and that relies on GetPicture failing for an invalid index. I still need to confirm that. ShownValue should name the front cover's type, or the last picture's type, through PictureTypeName, with a fallback for unknown codes. Tests should cover reordered pictures, an identical cover at a different path, and a file that has only a back cover.